A few comment lines in this FFT header run past the project's line-length limit, which probably makes the formatter or lint check complain. That concerns the header comment on the per-depth twiddle factors and the comment above ComputeMagnitudeSpectrum. They should be rewrapped to fit the limit with their wording unchanged. No code behaviour should change.

The code itself is fine. The problem is only layout. In the file's top comment, the line ending in "(vector sine and cosine," is too long. So is the line in the ComputeMagnitudeSpectrum comment ending in "The real and imaginary work arrays are". Both are longer than the neighbouring lines, and by my count the first one is just over a round column width, which probably puts it past the configured limit. I will rewrap each paragraph and keep every word in place. In the header I move "cosine," to the next line and let the later lines reflow, so each one stays under the limit. In the function comment I move "are" down to start the next line.

I prefer reflowing the whole paragraph to shortening or rephrasing sentences. The comments say exactly what the code does: twiddle factors computed once per depth, out-of-place recursion from one copy of the input, and Temp scratch released before returning. Changing the wording could blur that. No executable line changes, so behaviour and outputs stay the same. No test needs to change. The check that matters is that the formatter or line-length lint passes on this file. Other files in the same area may need the same reflow, which still needs a look.